When a window closes, its settings are written to the settings file one key at a time, and each write saves the file. If a write fails partway, for instance because the file has grown past its size limit, some keys are saved and others are not. The error gives no indication of which were lost. Each window's close should save all of its keys or none of them. The error should name the settings that were not saved and give sizes that tell the file apart from the limit.

At present this file has writeText and writeInteger helpers that call IniFile::writeString once per key, and each call saves the file. It also has hand-written loadBounds and saveBounds, and saveBounds writes Width and Height (each only when it has a value), then Left and Top, as up to four separate saves. If one save throws, the keys before it are already on disk. The tagger's header states this outright: "the keys written before stay written". The cause is that every key costs a file write of its own. The ini side now offers IniFile::write over a list of entries. It applies them all, saves once, restores its lines and encoding on failure, and rethrows with the section-and-key list appended.

I could batch the existing per-key calls. Instead I am moving each window's keys into one declarative table per Settings (windowBounds, integer, oneZero, number rows), so load and save come from a single declaration and the keys cannot drift apart. That makes the bounds and write helpers here dead, and they go. The number row needs a float reader, so I am adding readFiniteNumber. It falls back to the default when readFloat yields NaN or infinity, because a non-finite temperature should not reach the window.

The main window's settings need the same conversion, which is probably done elsewhere. A test should grow the file just under the limit, then close the tagger and the program. It should check that the file bytes stay unchanged and that each error message lists exactly the sections and keys, in order.